Today, asking the catalog for its XFA document throws "not supported yet" whenever the AcroForm has an /XFA array, so any caller touching an XFA form fails. The call should read the XFA packets and return a document. When there are no readable packets, or the packets cannot be read, it should return none instead of throwing.

Right now GetPDXFADoc returns nullptr when there is no AcroForm or no /XFA array. Otherwise it throws ExNotSupportedYet, and the catalog test pins that throw for the array [(template) 3 0 R]. I am going to read /XFA in both of its forms. One is a single stream holding the whole XDP. The other is an array of name and stream pairs, where template and datasets entries are joined per name. Each packet is appended in blocks and checked against the XML size limit. A non-stream entry counts as no packet. So in the test's array, where object 3 is probably not a stream, nothing is found and the call returns nullptr.

Failures must not throw out of the getter. I catch platform::Exception and store its message behind GetXFAError. Once an error is recorded, later calls return nullptr without re-reading. The test changes from expecting the throw to expecting nullptr, and RemoveXFA still has to clear /XFA.